When a consultation's tests are saved, the only number box text that is refused is text that is not a whole number. A whole number outside a box's range, such as a room temperature of 99, should also be refused, in the same way the patient window's saves refuse it. The message should say why the value was refused, and nothing should be written.

Right now save_tests checks whether c.fields().unread_numbers is empty. If it is not, it shows not_an_integer_message for the first entry's text on the status line, calls refuse_unread_number, and returns refused. That check only reflects unread_numbers as it stands today. Once a box counts as holding its text only when the text is a whole number inside the box's range, a whole number outside the range also becomes unread, and "not a valid integer" is the wrong wording for it. The refusal wording lives in the field rules as unread_number_refusal. It gives the conversion error, the range message, or, for height or weight, the limits message. I call that function here with ws.texts and put its message on the status line. This keeps the tests page and refuse_unread_number saying the same thing, and I don't need to repeat the text here.

The practice_import include was probably only there for not_an_integer_message, so I drop it. The refusal follows the page's order, so with several unread entries the first one decides the message. The field-rule tests already cover the wording. A save test should check that an out-of-range value on the tests page is refused, the tests are kept, and the status line shows the same message as unread_number_refusal.